The tracker's list operations need to gather every object of an owning object set into a non-owning reference list, for example to build candidate lists. Today the reference list has no way to take a whole set in one step. Each caller would have to loop over the set by hand, and that pushes ownership questions into tracker code.

CVAObjectRefList holds raw pointers to CVAObject and supports Remove, Contains and RemoveAll. CVAObjectSet owns its objects through unique_ptr and exposes GetCount and GetAt(int). The new tracker operations on the set side, such as CollectCandidates, work with ref lists, and callers will want all of a set's objects listed after whatever the list already holds. I'm adding a member to the ref list rather than a helper on the set. The set stays about ownership, and the header only needs a forward declaration of CVAObjectSet, with the full include in this source file.

The implementation reserves the current size plus the set's count, then pushes &set.GetAt(i) in index order. Existing entries stay first. An empty set changes nothing. The set keeps ownership, so a list filled this way dangles if the set later deletes objects through RemoveAll, RemoveAt, or deleting merges. That is why the header comment says the set keeps owning them. A test should append a set to a list that is already non-empty and check the order, the count, and that Contains finds each object.